When imported statements overlap in time, the chart's balance line goes back in time across the overlap. The line should break at an overlap as it already breaks at a gap, so that it always moves forward in date.

Today the chart of imported statements already splits the balance line at a gap. The test for four statements with a gap, an overlap and a balance break expects two line series and two area bands, "Lacuna" and "Sobreposição". The overlap gets a band, but the line does not split there. Where one statement starts before the previous one ends, the next point has an earlier date than the last point on the same series, so the line folds back on itself. A line series probably just joins points in the order they are added, which would explain this.

The fix I want is to start a new line series at an overlap, the same way the chart does at a gap. In this fixture that gives three line series instead of two. The bands stay the same, so the test should still expect exactly "Lacuna" and "Sobreposição" in that order. The test's comment also needs updating to say why the line breaks. I still need to check the chart-building code to see how it finds an overlap and whether a statement that both overlaps and follows a gap could end up with an empty series. The summary text and the cell colouring should not change.